The SimpleButton tests reach straight into DisplayObject's private-looking render state: renderParent_.lock() and worldTransform_.tx. The display object's internals are being tidied so that other code reads them through accessors instead of raw fields. These tests must keep checking the same behaviour without relying on field names or layout. That behaviour is which object a button state renders under, and where a state lands after the button's transforms are replaced or recomputed. Otherwise every rework of DisplayObject's render state breaks button tests that have nothing to do with it.

Today the button tests check rendering relationships by touching DisplayObject fields directly. StatesAreHeldNotChildren, ShownStateLeavesItsContainer and BuiltFromAButtonSymbol compare renderParent_.lock() against the button, or against nullptr for a hit state that is not shown. DisplayHooksAnswerByName reads worldTransform_.tx after calling __updateTransforms with a replaced matrix and then without one. The rest of the codebase is moving off these fields. The container code now goes through setParentQuietly, setRenderParent, getScrollBox, isMask() and getUpdatedWorldTransform(), and the DisplayObject header comments now point to getUpdatedWorldTransform() and getRenderColorTransform(). So the tests are the remaining direct readers in this file.

I swap each renderParent_.lock() for getRenderParent(). The comparisons stay as they are: the shown state renders under b, the unshown hit state in StatesAreHeldNotChildren has no render parent, and a state taken out of its box renders under the button. For the transform checks I use getUpdatedWorldTransform().tx. There is a subtlety here. Reading an "updated" transform may recompute it from the parent chain instead of returning the cached value. After __updateTransforms with a matrix translating by 5, the state is expected to show tx 5. If the accessor recomputed from the normal chain on read, it could instead give the stage-relative value and the first assertion would fail. I need to check that it returns the value the last update stored when nothing is dirty, so that the replaced-transform case still holds. The second expectation, 100 after a plain update, checks the normal path.

The tests still pin down the same facts. States are held, not parented. The shown state gets the button as render parent, and the hit state does in BuiltFromAButtonSymbol but not in StatesAreHeldNotChildren. States follow a replaced transform and then the computed one. Nothing else in this file should need to change.